The flow-evaluation counter can go wrong after an upstream or downstream pressure search. The steps a search took are worked out from a signed pressure difference. So if a search ends on the unexpected side of its starting pressure, the count comes out negative and lowers the total. The counter should always grow by the real number of steps, in both directions.

Today `Upstream` and `Downstream` are near copies of each other. Each seeds `flow_.P1` and `flow_.P2` with its known pressure, sets `flow_.Q`, and calls `Solve` with `RYURYO_TARGET_P1` or `RYURYO_TARGET_P2`. On success it adds `llround(difference / kPressStep) + 4` to `evaluations_`. Upstream takes `p - P2` and Downstream takes `P1 - p`, so each assumes which side the answer lands on. If that assumption fails, for example with a reversed or zero flow, the rounded term goes negative and the counter is undercounted.

I could just wrap both differences in `std::fabs`, but the two copies would still drift apart. Instead I'll fold them into one private `Search` that takes the target and the starting pressure and uses the absolute distance. `Upstream` and `Downstream` become inline forwarders in the header, so their public signatures stay the same. The cmath include for `std::fabs` still needs a look. A failed `Solve` still returns its code without touching the output or the counter. When the search finds its start pressure, it adds exactly 4.

Tests should pin down three things:
- The normal direction in each call adds the same amount as before.
- A result on the other side of the start adds a positive count.
- A failing solve leaves `evaluations_` unchanged.